When I type a different folder into the path field and then click elsewhere without pressing Enter, nothing is scanned, yet the field keeps my unconfirmed text. The field then no longer matches the folder the list actually shows. On leaving, it should revert to the listed folder.

Today EditPath has a handler that, when Enter confirms the text, clears the modified flag and passes the text to list->Edit2Change, which scans the typed folder. If the user types and then leaves the field without Enter, nothing reacts, so the edited text stays while list_->listFolder still names the old folder. I want focus-out to put list_->listFolder back into the field and clear the modified flag. I will hook QLineEdit::editingFinished, which probably fires on Enter as well as on focus loss. The Enter handler already clears the modified flag, so checking isModified() first should keep the new handler from undoing a confirmed path. I also guard against a null list_. If the field was never edited, it is left untouched.

The test extends the Enter scenario. After a confirmed scan, it types the old folder, sends a FocusOut event as if from a mouse click, and then checks three things: listFolder stays at the typed folder, the field text returns to it, and isModified() is false.